Several source files, including this test, are not laid out the way the project's formatter wants. Running the formatter therefore produces unrelated churn in later work. The code should be brought in line with the formatter's output so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the KeyedTask cancel test, two `step.wait` calls pass an inline lambda followed by `OnCancel::hurry`, all on one line. The formatter treats a lambda that is not the last argument differently: it breaks after the opening parenthesis and puts the arguments on the next line. Other files have the same kind of drift. Some short `for` and `if` bodies sit on their own lines where the formatter joins them. Some long calls run on one line where the formatter wraps them, and some braced initialisers are packed where it puts one element per line. The same lambda-in-the-middle break also applies to a `QMetaObject::invokeMethod` call elsewhere.

I'll take the formatter's output as it is, even where it looks odd. A short call broken after its opening parenthesis is one example. Hand-tuning it would only be undone by the next formatter run, so I won't fight the tool. Nothing semantic changes: the same lambdas, arguments and assertions remain. No new test is needed. What matters is that the formatter reports no further changes on these files and the existing tests still build and pass unchanged.